The export and import state (the export clock and comment, the export extension, the imported CSV name, the notation and the automatic statistics) sits directly on the main application object, mixed with everything else. It should be grouped into one results part, so the results logic can work on its own pieces and its tests stay clear.

Today Orvelle carries exportCSV, extensionExport, FichierCSVImporte and NotationEclair as its own members. The CLI also has to wire recalculeStatistiques and razStatistiques lambdas and tick CaseCalculStat just to get statistics computed. AnalyseCSV and OctetsExport take the whole Orvelle. I am moving this state into a resultats member, with a results command header, and having the CSV functions take only the parts they read: ui, mesure, resultats, parametres, and an export context built from the session. A separate free-standing structure would mean threading it everywhere by hand. A member keeps one owner and still lets the functions name their inputs.

Every caller has to change with it. The reference-file test here sets the export clock and comment through x.resultats.exportCSV and includes the new header. The same goes for the CSV export and import tests, the fuzz round-trip and the CLI session setup. The export tests should still pin down that the fixed timestamp and comment appear in the exported file. The CLI should still get statistics through calculAutomatique. I still need to check whether the automatic statistics behave the same in the GUI now that the checkbox no longer drives them in the CLI.